When crash recovery finishes, the report puts the "Nothing of … could be recovered: its recovery journal is damaged." lines ahead of the other loss messages. The damaged-journal lines should come after the rest of the report, so it reads in a sensible order.

In OfferRecovery, the loop over orphans and their Journals() reads each journal with ReadJournalFile. When a journal turns out to be damaged, the loop adds its "Nothing of … could be recovered" line to `losses` right away. Usable journals go into `usable`. The loss messages for those are probably added to `losses` later, while the usable entries are recovered, before `writer_.Drain()`. The report loop then joins `losses` in order. So every damaged-journal line ends up before any message about a document that was recovered, simply because the scan runs first.

I plan to collect the damaged-journal messages in a separate `unusable` vector during the scan. After the drain and the orphan `RemoveAll()`, I append them to the end of `losses`, just before the report is built. That is simpler than moving the message into a later pass or sorting the report. The wording stays the same, and the damaged lines keep their order of orphan, then journal. With no damaged journals, nothing is appended. A test should use one damaged journal and one usable journal that still reports a loss, and check that the damaged line comes last in the report.